The status report's first page and the drive list's fleet summary describe the same figures: host count, failures, healthy drives, average and highest temperature, lowest health, lowest performance, and which drive holds each extreme. But the report computes and formats them on its own, with its own rules for the unknown marker, decimals and units. The two can drift apart, and anyone changing how the summary reads has to remember both places. The report should show these figures exactly as the list's summary prints them, from one shared definition, while its counting, thresholds and host rules stay as they are.

Today `CollectReportData` resets the object and counts hosts. A host is pushed when `IsGUIDHostKey` says so, archived hosts are skipped unless `ShowArchived` is set, and the host text is polled plus pushed when any pushed host exists, otherwise `hosts.PollListCount`. `AddReportDrive` then keeps a set of private running fields: failure and healthy counts, incremental averages of health and temperature with their counts, and lowest health, lowest performance and highest temperature, each with a pointer to the drive that holds it. At the end the texts are formatted locally. `TwoDecimals` handles averages, `qRound` the highest temperature, `kUnknown` covers missing values, and the lowest-performance text checks `m_lowestPerf < 101`.

The problem is that all of this duplicates what the list's summary does. There is a shared summary type in the model layer that holds the same running figures and prints them. The report should fill one of those and ask it for its texts, rather than keep parallel fields and formatting helpers. Then `kUnknown` and `TwoDecimals` have no users here and can go.

I could keep the report's fields and copy them into the shared type at the end. That leaves two sets of accumulation logic, which is the duplication I want gone, so I'll accumulate straight into `m_summary`. The shared type records the extreme drives by position, not by pointer. So the report needs the model: I'll store `m_model` next to `m_cells` and set it at the top of `CollectReportData`, before any `AddReportDrive` call. The position comes from `model.DriveList.IndexOf(drive)`. When the texts are built, a small lambda turns a position back into a drive with `DriveList.At` and passes it to `DriveText`.

That round trip is the main edge case. Before, an absent extreme was a null pointer, and `DriveText` already handled null. Now an absent extreme is whatever default position the shared type uses, probably -1. I need to check that `At` returns null for that value rather than asserting, or else guard the lambda. The same goes for a drive that `IndexOf` can't find. The comparisons stay strict (`<` for health and performance, `>` for temperature), so on ties the first drive seen still wins. Health is counted only when it is at least 0, performance only when at least 0, and temperature only when above 0. The threshold checks through `RedHealth` and `YellowHealth` don't change. The host loop keeps its logic but writes into the summary's counters and `PollListCount`, and `HostsText()` must reproduce the old rule of polled plus pushed when any pushed host exists.

Beyond this file, the header loses the old private fields, gains `m_model` and `m_summary`, and includes the shared summary header. I should confirm that the summary's text methods take the temperature unit and its suffix, because I'll pass `s.TempUnit` and `s.TempUnitSuffix`. They also need to keep a decimal point whatever the locale, as the old `TwoDecimals` comment promised. If they don't, the report's formatting changes in ways that should be deliberate.

A test should build a small model with drives whose health, performance and temperature are known, collect the report, and check that each summary text equals what the list's summary prints for the same drives. That covers the averages, the rounded highest temperature, the percent suffix and the drive names. It should also cover the cases where the unknown marker appears: no drives at all, drives with only negative health or performance, and no positive temperature. Host counting needs cases with no pushed hosts, where the poll-list count is used, and with pushed hosts, both with and without archived ones shown.